When a big part, such as a large shared-strings table written after the sheets, is produced faster than one thread can deflate it, the producer stands idle. It waits for the previous chunk to finish deflating before it can hand over the next, so only one core does real work. I want streamed parts to keep both threads busy when the producer is the quicker side. The archive must still read back exactly, and its bytes must be identical from run to run. Big streamed parts should also be able to use a different compression level from small ones.

Today `PartDeflater` holds one pending chunk, one future and one zlib `Stream`. `hand_over` first calls `wait_for_chunk`, so there is never more than one chunk in flight. If deflating a megabyte takes longer than producing one, the producer spends its time blocked in `m_job.get()`. Deflation is then the whole cost, and it all lands on the deflating thread. A string table built from existing text is a case where producing is cheap and deflating dominates. The one `m_level` also covers both the one-shot path and the streamed path, but callers want the fastest level once a part is big.

I plan to replace the single slot with a deque of `Pending` entries, each holding its text, its deflated output and its optional job. `hand_over` queues chunks to the deflating thread until `max_pending` of them are waiting. At that point the producer deflates the chunk itself instead of blocking. A simple deeper queue alone would not use the second core, and growing it without bound would hold memory. A second option is a pool of deflating threads. I reject that because the design keeps one deflating thread, and the producer is already a free core at exactly the moment it would wait. The constructor gains a `streamed_level`, and the one-argument form delegates to it with the same value for both, so existing callers keep the behaviour they have.

For the runs to join up no matter who made them, each chunk must end on a byte boundary with a sync flush. Only the final chunk ends the stream. zlib's state cannot be shared between two threads, so I need two states, one for the thread's jobs, which run one after another, and one for the producer. The archive has to be identical whichever thread took which chunk. That means a chunk's run cannot depend on history the other stream saw. That needs care in `deflate_run`, probably by making each run start from the same state. Order comes from the deque: `take_oldest` appends a run only once it is done and rethrows whatever its job threw. `finish` takes every pending run before it ends the stream.

The destructor has to wait on every pending job, not just one, and return both buffers of each entry. `ChunkBuffers::give_back` caps its spare list at four. With a text and a deflated run per waiting chunk, that cap now has to scale with `max_pending`. A part that never outgrows one chunk still goes through `deflate_part` unchanged.

The test should produce a part many chunks long, fed in small appends, so the queue fills and the producer takes chunks itself. It should check that the part inflates back to the exact text with a valid check value. It should also build the archive several times and compare the bytes, to pin down determinism across runs.